The replaceFile tests never check what happens when the source file's folder refuses to let the file go. In that case the destination should still receive the contents, the source should stay put, and the caller should get CopiedNotMoved back. Test runs as root skip over folder permissions, so the situation has to be made real there too.

Today the replaceFile test only covers an ordinary move. It checks that C:\b.bmp ends up holding "a", that D:\a.bmp is gone, and that no hidden ".~bg*" leftovers remain in drive C. The read-only source folder is not covered. When the source can't be removed, the destination should still hold the data and the return value should say rt::CopiedNotMoved. The catch is that tests may run as root, and root's CAP_DAC_OVERRIDE would quietly let the unlink succeed. A passOverPermissions helper that drops and restores those capabilities already lives as a local function in another test file. Rather than copy it, I'll move it into the shared bg::test helpers next to TempPrefix::setReadOnly and have that other file call test::passOverPermissions.

The new case writes D:\Locked\c.bmp, makes D:\Locked read-only and drops the override. It then calls replaceFile with the destination C:\b.bmp and restores the override right away, before any QCOMPARE can bail out of the test. It checks that the result is CopiedNotMoved, that the destination now reads "c", and that the source still reads "c". Last, it makes the folder writable again so cleanup can remove it.